GameState is one flat bag of fields. Aiming state, colours, match bookkeeping, settings and planner memory all sit side by side at the top level. That makes it hard to see which code touches which concern, and hard to hand a single concern to a function such as the shot planner. The state should be grouped into named parts: aiming, colours, match, settings, planner and so on. Every reader and writer, including the view's drawing code and the tests, should then reach each field through its group. Behaviour must not change.

The view's drawing code reads GameState directly. DrawAimLine takes PressPoint, AimPoint and LineColor from the top of the state. DrawSelectionMark and EraseSelectionMark index Table.Balls with SelectedBall, and DrawHint derives its colour from LineColor. DrawDottedLine takes a const TWalls& and passes it on only as the bounds for the dots. Once the state is split into groups, these flat names no longer exist. The aim fields move under Aim and the line colour under Colors, so this file has to follow.

I am keeping this file to a rename of access paths: state.Aim.PressPoint, state.Aim.AimPoint, state.Aim.SelectedBall and state.Colors.LineColor. The drawing logic, MarkBox, the erase-by-copy from BackImage and the save and restore of hint pixels stay the same. I could pass the Aim group into DrawAimLine in place of the whole state. But the TWindow overrides take a const GameState&, and changing that interface adds churn to a change that is meant to be mechanical.

The one signature change is in DrawDottedLine, which now takes a const FloatRect& for the walls. The dotted-line code only needs a rectangle, and naming it as such removes a special-purpose type from the drawing helper's interface. Both callers pass state.Table.Walls, so I still need to confirm that Table.Walls is a FloatRect, or converts to one, after the restructuring. The header declaration must match. Other parts of the same reshuffle touch the header too: DrawResult there now takes an Outcome rather than an int.

Elsewhere, the input handlers, the hint tests and the two-player tests need the same path updates: Settings.Difficulty, Match.FirstShot, Planner.StepChain and so on. PlanComputerShot probably changes shape as well, taking the table, teams, planner memory and planner settings explicitly. Existing tests should pin the unchanged behaviour. The hint must still draw in HintColor(Colors.LineColor), must leave the table and planner memory byte-identical, and must mark the ball's centre. Aiming must still select, draw and cancel as before.